Some lines in the catalogue sorting code run past the project's line-length limit. The worst are the single-line call that sorts the song list and the two long conditional expressions that pick the text to compare for each row. Wrap them to fit the limit so the source matches the formatting used elsewhere. Sorting behaviour must stay exactly the same.

In TCatalogue, SortSongList hands SongList.Sort a lambda that calls ListView1Compare on one line, and that line is longer than the rest of the file allows. ListView1Compare has the same problem in its textA and textB definitions. Each picks a row's Caption when k is negative, otherwise SubItems[k] when k is in range, and falls back to Caption when it is not. Both fit on one line only by running long. The other catalogue source files are being brought to the same formatter style, with short one-line functions expanded and aligned initialisers re-spaced, so this file should get the same treatment.

I only move the line breaks. The lambda goes on its own continuation line, and each ternary starts on the line after its "=". I leave the logic alone, including the comparisons, the bounds check against SubItems.size(), and the fallback to Caption. There is nothing new to test. The existing sort behaviour, numeric or text order by column and the direction taken from the sign of SortColumn, should still pass unchanged.